The table workspace accessor and its close-all helper still sit under the shell namespace and header, though they belong to the data layer. Every ledger, giro and report test that checks that tables are left closed after a run reaches them through shell. Those checks should reach the workspace from the data layer, so the tests no longer tie data handling to the shell.

In this test file, three PT1 cases end by checking that no table is left current: Esc in the grid returning to the header, a failed append, and a user below level seven being refused. Each check asks shell::ws().current() for nullptr. The workspace accessor is moving from the shell namespace to data, and its header from shell/table_access.h to data/table_access.h. Once that move lands, these calls will not compile, so I point them at data::ws(). The checks stay the same: nothing saved, no current table.

Across the suite I apply the same rename. Tests that include the header directly switch to the data path. Calls to shell::close_all become data::close_all. Calls to ws().find such as find("PIUTANG") or find("GIRO") move to data as well. Some fixtures also change. A loop over seen becomes a loop over screens, and seen.clear() becomes clear(). The giro test that checked menu names against shell::action_registered goes, along with its actions include, and reports/actions.h is dropped from a receipts test. I still need to check whether this file depends on shell includes only through its fixture header.